When a deferred-release scope tears down a large tree of component instances, releasing the property-name symbols is slow. Those names are shared by many nodes, so each one gets dropped over and over, one reference at a time. Teardown should release these names efficiently in bulk while the outermost scope drains.

Today the outermost DeferredRelease collects child references in m_queue and drains them in its destructor. Each ComponentInstance freed there drops the du::Symbol names of its properties one by one. Many nodes share the same names, so this probably means repeated refcount traffic, or lookups, on the same few symbols. I want the outermost scope to own a du::SymbolReleaseBatch on its stack for exactly the time Drain runs. I will expose it through a static NameReleases() that reads t_outermost, so nested scopes and code deep in a release get the same batch without having it passed through every call. Outside the drain it returns null, so callers must fall back to releasing directly.

I clear m_names before clearing t_outermost. That way no dangling pointer outlives the batch's destructor, which flushes the names. The property-release code elsewhere still has to be changed to use the batch. A test should tear down a tree that shares names, check that every symbol is still released correctly afterward, and check that NameReleases() returns null outside a scope.